The source formatting is inconsistent across the project. Some short function bodies sit on one line while others are spread out. Short guarded statements such as early returns and single-statement loops are split over two lines in some places and joined on one line elsewhere. We want one uniform layout applied everywhere, this file included, so that reviews show only real changes and the code reads the same throughout. Behaviour must not change.

In this file the two small helpers, asciiLower and ContentTypeTable::rowCount, are written with their bodies on the same line as the signature. In sameIgnoringCase and forExtension, each early return or append-and-return is placed on its own line under the condition. The project's layout is moving the other way. Function bodies get their own braced block, even when they are one line long. A single guarded statement stays on the same line as its if or for, even when that makes a long line, as in the row-matching test in forExtension. The other files show the same reflow, so this is a project-wide formatting pass, probably driven by a formatter configuration, and not a hand edit of this file alone.

Nothing semantic may move. The exact first-character check in forExtension has to stay as it is. So do the case-insensitive remainder comparison, the null-or-empty guard, the static_assert on 196 rows, and the row count computation. Because this is whitespace only, I expect no new test. The existing content-type and codec tests should pass untouched. It still needs a check that the formatter configuration is committed, so later edits keep this layout.